When the firmware update window is closed while a transfer is running, a transfer result that was already queued can still arrive afterwards and pop up a message box for a window that no longer exists. Nothing should be shown after the window closes. Separately, loading a chosen firmware file should be possible from a given path without going through the file dialog, so it can be exercised directly.

Today `onClose` closes the port and clears `running_`. `onNotification` only drops notifications that arrive while the transfer is inactive, and that guard covers progress and start notices. A `WM_TRANSFER_RESULT` posted by the transfer thread just before the close still gets acted on and probably raises a result box. I could try to purge the queue, but notifications arrive on the window's thread from the platform, so I don't control that. Instead I want a `closed_` member that `onClose` sets. `onNotification` returns at once when it is set, so anything queued after closing is ignored whatever its kind. The header comment needs a line saying so.

While in here, I'm splitting the load-after-choose logic out of `chooseFile` into a public `onFileChosen(path)`. Then the load path can be driven without the dialog. On cancel, `chooseFile` still sets the label to the unchanged path, which is empty after cancelling a first dialog. The existing test for closing during a transfer should feed a result notification after the close and check that no box appears.